On the CYS050 screen, the report window opened by the team print button (bbtTeamPrint) has to stay usable from the keyboard when the report server cannot be reached. Pressing Escape or F12 in that window should close it and free it. The keyboard should then go back to the CYS050 screen and to the field that had focus before the window opened. No prompt should pop up along the way. Clerks work from the keys, so a report window that swallows Escape/F12 or leaves focus nowhere when the server is down stalls their work.

The CYS050 test file already checks that typed codes show their names and that the report opens in its own window. Nothing checks what happens to that window when the report server is unreachable. In that case the viewer lands in its Failed status, and keyboard handling in the window is easy to get wrong. The window may never become active. Escape or F12 may be eaten by the viewer. Closing may leave the keyboard on no window at all. I want a test that pins down the behaviour clerks rely on, alongside the related tests in the other suites for the viewer screens and the main window.

To make the server unreachable I point shared::ExePath at a QTemporaryDir and write a Main.ini there. Its [REPORT] SERVER entry uses ReportServerPeer::closedPort() on 127.0.0.1. A scope guard restores ExePath, so later tests are not affected. Using the real ini path, rather than stubbing the viewer, exercises the same configuration lookup the program uses. It also produces the real failure message, which should start with "리포트 서버(".

Inside the test I show the screen active and put focus on wmeAppDateFrom. Then I loop over Escape and F12, with a SCOPED_TRACE so a failure names the key. For each key I click bbtTeamPrint and take lastReportWindow(). I wait up to 10000 ms for the "Rdviewer401" viewer to reach Failed, and check the message. Next I require that the report window becomes active and owns the focus widget. After pressing the key and flushing deferred deletes, the QPointer must be null, the screen must be active again, and focus must be back on wmeAppDateFrom. At the end the prompter must have shown nothing, because a dead server should not raise a dialog on top of the viewer's own message. Running both keys in one loop also checks that a second report opens cleanly after the first closed.

For this I need includes for Globals (ExePath), the ReportServerPeer, the ScreenHelpers (showActive, press, flushDeletes), and QApplication, QFile and QTemporaryDir. If the test fails, the fix probably belongs in the viewer's key handling or in how the report window is activated and how focus is restored. That still needs a look once the test shows which check breaks.